The MPFR accuracy test checks only the round-to-nearest pair fast paths of exp and log against the error bounds their rounding tests rely on, and only in round-to-nearest. The baseline form and the fma form have fast paths with their own bounds, and they serve every rounding mode, yet nothing checks those bounds directly. A bound that is too tight in some form or mode would show up only when an accurate-path fallback happens to be missed. I want every form's fast path checked against its bound in every mode it serves, with a separate report line for each form.

Today check_nearest_bound runs exp_nearest_fast or log_lanes_sum on a zq::Pair holding x twice and reads lane 0. It compares h + l against MPFR's exp or log, with the exp side scaled down by 2^-(k >> kExpTableBits), and keeps one BoundTally per function. The fma functions come from their own headers, exp_fma.h and log_fma.h, behind ZQ_OWN_FMA. The lanes code now offers one templated family keyed on Form (kBaseline, kNearest, kFma) in libm/lanes.h, so the test has to move to exp_lanes<Form::kFma> and log_lanes<Form::kFma>, with the guard becoming ZQ_ISA >= ZQ_ISA_FMA. The per-form pieces I plan to use are exp_off_range<F>, exp_sum<F>, kExpConstants<F, double>, kExpErr<F>, log_sum<F, double>, kLogConstants<F, double> and kLogErr<F>. I still need to check their exact signatures in lanes.h.

The gap is that only the round-to-nearest bound is ever measured, and only in one mode. The baseline and fma forms serve all four modes, and their bounds must hold under directed rounding too, because every intermediate operation rounds differently there. I want a single checker that loops over kModes, sets fesetround for each, and evaluates every applicable form. kNearest is skipped outside FE_TONEAREST, and kFma is skipped unless the caller passes with_fma, which main sets from kCheckFma. The rounding mode in force on entry is saved and restored at the end.

I compute the MPFR reference once per argument, before the mode loop. It does not depend on the hardware rounding mode, so recomputing it per form or per mode would waste time. A small template, fast_sum<F>, returns h, l, the absolute bound and a scale. For exp the scale is exp_scale<double>(s.k), which is exact because e stays within -1022..1021 on the range. For log the scale is 1.0 and the bound is kLogErr<F> * |hi|.

Rather than shifting the MPFR value by a power of two, I multiply h + l by the scale, subtract the exact value, and divide back. This avoids depending on how k encodes the exponent in each form. Because the scale is a power of two, both steps are exact at 200 bits. Running on a double instead of a Pair is fine, since every lane computes independently on its own operands.

Edge cases come next. Non-finite x is filtered first, and for log so is any x that is not strictly positive. Exp keeps the existing |x| < 708 guard, and exp_off_range then decides per form. Log uses log_off_range, and x == 1.0 is still excluded because the bound is relative to |hi|, which is zero there. The fma case inside the switch has to compile on builds without fma, so its body sits under the ISA guard and leaves on_path false otherwise.

The tally gains a name, a form and the mode in which the worst ratio occurred. main builds three tallies per function and prints one line per tally with a nonzero check count, reporting checks, overs, the worst ratio, where it happened and in which mode. Any over count fails the run. The header comment needs rewriting to describe this, and the includes need updating to lanes.h. The test should show that checks land in all four modes for the baseline and fma forms, in round-to-nearest only for the nearest form, and that no ratio reaches 1.